Reading a plain file into a reused string buffer empties the buffer first, so every read of a same-sized file pays to refill it with zeros before the real bytes arrive. Repeated reads, such as the settings file, should avoid that cost, and a failed open should still leave the buffer empty.

Today both the POSIX and the Windows readPlainFile start with into.clear(), then open the file, and only then let the read size the buffer. With a buffer that is reused for files of one size, that clear probably forces the resize inside the read to zero-fill the whole length every time. I want into to keep its size until the read sizes it. Emptying moves to the failure paths: when the open returns an invalid descriptor or handle, and when openPlainFile throws. A small shared helper in parts, emptiedOnFailure, wraps the open call, clears into on an exception and rethrows. Both systems then use the same rule instead of each repeating a try/catch.

The two-argument overload is the same on both systems, so I move it once into the shared source. I extend the CheckLdr benchmark to also read the settings file into a reused buffer. A test should pin down three things: the exact contents after reading into a larger and a smaller prior buffer, an empty buffer after a false return, and an empty buffer after the open throws.